When the listening user agent is killed or crashes while calls are up, those calls are lost. A restarted listener knows nothing about them. The far end's BYE then goes unanswered, and any automatic hang-up never happens. I want the listen mode to be able to keep the state of each confirmed call in a directory the user names with `--snapshot-dir DIR`. Each call should stay there until it ends. A new run pointed at the same directory should pick those calls back up, count them, and hang them up as usual. Snapshots that can't be used should be reported, not silently ignored.

Today `listen()` builds a `Listener` and the call manager, then starts the monitor thread. Every call it handles lives only in `Listener::m_Calls` for the life of the process. Once a call gets its ACK, `callConfirmed` reports "call up" and may schedule a hang-up after `hangupAfterMs`. Nothing about that call outlives the process, so a kill mid-call leaves the peer with a dialog that nobody on our side remembers.

I'll add an option in `parseListen`, stored on the `Listen` struct as a string. An empty value means the feature is off, so runs without the flag behave exactly as now. The snapshot work itself belongs in a separate `SnapshotStore` that saves, removes and restores calls.

Confirmed is the right point to save. Early dialogs, meaning ringing or provisional calls, aren't worth restoring, and the `Listener` already has the hooks. `callConfirmed` saves and `ended` removes, and a failed save is reported as an event without disturbing the call. The `Listener` only holds a const pointer that may be null, so it needs no knowledge of the directory. I'll keep the store's lifetime in `listen()` with a `unique_ptr` created before the stack starts.

Restoring happens before `NvMonitorThread::sGetCurrent()->start()`. That way the rebuilt calls are admitted into `m_Calls` before any incoming BYE for them can be dispatched. `restore` gets the listener as the interface for the rebuilt calls, plus a callback that prints each dropped snapshot to stderr. The listener's `takeBack` admits each call, logs that it was taken back with its Call-ID, and re-arms the hang-up timer when `--hangup-after` was given. I considered restoring lazily, looking a snapshot up when a stray request arrives. Taking everything back up front is simpler, and it lets the count and hang-up logic treat old calls like new ones.

There are edge cases. A restored call counts toward `--count` like any other, so a run can end on calls from a previous run. Its hang-up timer restarts from zero instead of using the time left over, which is acceptable for a test tool. `remove` in `ended` runs after the mutex-held erase, which keeps with the rule that the lock is not held while calling out. Whether the store's methods are safe across the stack thread and timer threads still needs a check in `SnapshotStore`. Whether `restore` returns calls still wired to this listener also needs a look. Usage text and the header comment must mention the flag.

A test should start a listener with a snapshot directory, set up a call, and kill the process. It should then restart the listener on the same directory and check two things: a BYE from the caller is answered, and the call is reported as taken back and then ended. It should also check that a cleanly ended call leaves no snapshot behind, and that a corrupt snapshot produces the "snapshot dropped" message without stopping startup.